The status bar always shows its idle text "就绪" in Chinese, even when another interface language is chosen, and its elapsed-time pane starts with a fixed literal instead of the same formatted text used later. The rest of the UI is being made translatable. The status bar's idle text should follow the selected language, and the elapsed pane should open with the properly formatted zero time.

Today StatusPanes builds each label from kPanes with QString::fromUtf8 on the pane's initial text, and idleMessage returns a hard-coded QStringLiteral("就绪"). Neither goes through Qt's translation system, so lupdate never sees the string and a translator can't supply it. The counter panes such as "R1:0" are numbers-with-prefix and don't need translation. I'm leaving them alone. I'll mark the idle entry in the constexpr array with QT_TRANSLATE_NOOP under the "tarvelo::StatusPanes" context so it is extracted but stays a plain const char*. At construction I'll pass it through tr(), and idleMessage will use tr too, so both agree.

For the elapsed pane I'd rather not keep a literal that could drift from the real formatting. When i equals kPaneElapsed, I'll seed the label with elapsedText(0) from core/status_texts.h, converted via utf8 from ui/ui_text.h, which the other dialogs also start including. Calling tr() on the other untranslated pane texts is harmless, because a missing translation falls back to the source. A test should check that idleMessage and pane 0's initial text match. It should also check that the elapsed pane starts with elapsedText(0).